Two places in the Runner's diagnostics need to know whether any module has answered during the run, and each works it out with its own loop over the per-module stats. The duplication is easy to let drift, and it matches a wider pattern of facts restated in several places. The question should be answered in one place on the run statistics, with the messages and the line-wide verdict staying exactly as they are.

Right now pointsAtTheLine and neverHeardLine each fold answered() over stats_.modules into a local anyAnswered flag. In neverHeardLine that fold is tangled into the loop that collects the never-heard addresses. The fact belongs to the stats, next to anyFailure, so I'll give RunStats an anyAnswered() const that walks modules and returns true at the first module that answered. Both callers then use it. neverHeardLine's loop shrinks to collecting neverHeard addresses, and its early return checks never.empty() first, so the anyAnswered() scan over modules only runs when there is something to report. That ordering doesn't change the result, because both conditions still lead to an empty string. pointsAtTheLine keeps its size check and still returns true when nobody answered. The header needs the declaration beside anyFailure.

The same cleanup is going on for the data-format byte constants, which are being moved into the wire header. That part is separate. For tests, I want to pin the edge cases. With no modules, or with modules that all only timed out, neverHeardLine must return "" and pointsAtTheLine must return true for two or more timeouts. When one module answered and another never did, the never-answered line must still name the silent one.